Hiding many rows at once in a string grid, for example with a filter or by collapsing tree nodes, copies every hidden cell into separately allocated columns in the hidden-row store. With large grids that doubles the memory for the hidden part and costs a full pass of moves. Hiding a first batch of rows should need no new memory for their cells. Showing them all again should be cheap when nothing else has changed. Cell objects must still be owned and freed exactly once, and every existing row and column operation must keep behaving correctly while rows are hidden.

Today TStringGrid holds one vector of cells per stored column, sized to RowCount(), and SizeChanged trims or extends those vectors while reporting each object that no kept cell holds any more. THiddenRows gets a Block whose cells are moved out column by column into its own packed_ columns. My plan is to let the grid keep those rows itself. Each column holds RowCount() shown cells followed by parked_ parked ones, addressed by slot. ParkRows marks the leaving rows with one flag per row, closes up the others in a single pass, and returns heights and slots. Only one set of rows is parked at a time, so the slot arithmetic stays simple. A second hide moves the parked cells out through TakeParked, and the store falls back to its own columns.

The code itself suggests giving THiddenRows a view into the grid's columns. I prefer to keep the grid in charge, because every grid operation has to preserve the layout. Resizing must keep the parked tail, which is why ResizeShown inserts and erases at column.size() minus parked. Row reordering needs to move only shown cells. Any change to the number of stored columns calls ReleaseParked. That in turn calls the virtual ParkedCellsLeaving hook, so the owner can take its cells first, and anything still parked afterwards is dropped. The ownership check in SizeChanged has to treat a parked cell as still holding its object. ParkedInPlace stays true only until some row is inserted, erased or moved. Until then UnparkRows can simply undo the park. Once that no longer holds, the cells must be taken out instead.

Edge cases: parking every row is not allowed, because at least one row must stay shown. TakeParked must build its destination before touching anything, so that running out of memory leaves the grid unchanged. DropParked forgets the cells without freeing objects, because the owner holds them. Tests should cover: a park followed by unpark restoring texts, objects and heights exactly; reordering while parked; a column-count change while parked moving the cells into the store; and objects being freed once when the store is destroyed.